The scan command runs one Metropolis walk per separation. At a million or more steps a separation, each row therefore waits on one long serial walk. The classic trial function's vectorised lane walker also goes unused here. I want to spread a separation's measured steps over several independent walkers, each on its own stream, with their statistics merged into one row. The total stays fixed by --steps and the count is chosen with --walkers. The table must still be bit-identical whatever the thread count, the processor's vector unit, or whether lanes are used. With one walker, the existing results must not change.

Today run_scan hands each task index to rows_in_parallel, and run_walk does everything for that separation. It seeds a stream from walk_stream(seed, index, draws_per_walk), draws a start configuration, and calls measure, which runs equilibrated_walk for the full settings.steps. It then turns the result into a scan_row. The only parallelism is across separations, and every walk is scalar. The statistics reduction inside measure is welded to the walk, so there is no way to combine partial walks.

I want to split this into walkers. Walker w of W at a separation gets steps / W measured steps, plus one for the first steps mod W walkers; walker_steps captures this. Each walker's stream number is index * W + w, so with W = 1 the number is just the separation index and the old output is reproduced exactly. draws_per_walk sizes every stream. It must now use walker 0's step count, which is the largest, so no stream overruns into its neighbour. I separate measured_from from measure so it can analyse merged energy_statistics. The step count then comes from the series count rather than the argument.

For speed I group walks into batches of lane_width and run them through the lane walker, but only for the classic trial function (ionic_weight 1) and only when the lanes setting is on. Otherwise each group holds one walk and run_walker does the scalar path, covalent-ionic included. I batch across separations, not only within one. This keeps lanes full when W is small: a group is simply the next lane_width walks in task-then-walker order. A short final group fills its spare lanes by repeating the last walk and ignores their output. Because walkers differ by at most one step, the group runs the longest count. For a shorter walker, the extra step only consumes its own stream, and its output is dropped. That keeps results identical to the scalar path. I record in pieces of 1024 with walk_lanes_in_pieces rather than one huge buffer, and fold each piece into per-walk statistics. The accepted count and sum_accepted use a mask instead of a branch. A rejected step adds +0, which leaves the sum bit-for-bit the same as skipping it, so equality with the scalar reduction holds.

Merging has to be deterministic. Results come back per group in group order, and I merge each separation's walkers in walker order, independent of scheduling. Progress stays separation-based. A per-task countdown of waiting walkers fires done when a separation's last walker finishes, under the same critical section.

Elsewhere, scan_settings needs walkers and lanes fields, and the CLI needs a --walkers option. That option must reject walkers greater than steps, since a walker with zero steps would make no sense. The help text needs updating, because --steps now means per separation in total and --equilibration applies per walker. The lane evaluation must also match the scalar float arithmetic exactly, which probably needs a careful look at operations like halving and division order. The header comments for run_walker and run_scan also need rewriting.

Tests should pin several things. W = 1 output must equal the previous rows. Lanes on and off must give bit-identical tables for several W, including a step count not divisible by W and a task count that leaves a partial lane group. Results must be independent of thread count. The merged step count must equal settings.steps. Progress callbacks must come once per separation, ending at n.